The workspace list says nothing when a workspace's configuration no longer loads, so the user sees an entry they can remove but no reason why it is broken. The list entry should carry the load error, and only when there is one, so the user knows what went wrong.

Right now toJSON for a workspaceSummary returns one fixed object: id, active, running, requiresWizard, lastError, manualCompletionReady, actions and the rest. The summary struct is gaining an Error string. It holds the reason a workspace's runtime could not be built, and it is filled when the list falls back to what the state file and image folder still tell. The JSON has to show that reason, or clients cannot tell an unloadable workspace from a merely idle one whose only action is Remove.

I build the object into a local, add "error" only when s.Error is non-empty, and then return it. I could always emit "error" as an empty string, but the struct's comment says it is answered only when set. Leaving the key out also keeps the output of healthy workspaces unchanged for existing clients. lastError stays separate, because it is the runtime's last failure and not a load failure. A test should check that "error" is missing for a normal summary and present with the exact text for an unloaded one.